The window host's wait timing, which keeps a program's waits a whole number of milliseconds apart the way they were on the PC, is woven into the SDL host itself. It reads the real clock and shares fields with the rest of the window code. That makes its rules hard to check: catching up after a late wake-up, starting afresh after a long stall, and restarting after a key wait or a child program. I want those rules to stand on their own so they can be tested without a window or real time. Program behaviour should stay exactly as it is.

Right now `WindowHost::Wait` keeps a running deadline in two members, `deadline_us_` and `on_schedule_`. On each call it reads `NowUs()`. It restarts the deadline from that moment if the schedule was broken, or if the call comes more than `kCatchUpLimitUs` (100000 µs) after the old deadline. Otherwise it carries on from the old deadline. Then it adds `ms * 1000` and marks itself back on schedule. The idle branch of `Poll` and `RunChild` clear `on_schedule_`, so time spent waiting for a key or for a child never counts toward the program's timing. The rest of `Wait` only needs the resulting deadline: it loops, blocking and refreshing frames, and may finish by calling `sleep_until` on it.

These rules are the subtle part: a whole-millisecond cadence, making up lateness within a bound, never running ahead of real time, and not racing through a stall. Yet they can't be exercised without an SDL host and a real clock. I'll move them into a small schedule object held as `schedule_`. Its step takes the current time and the wait length and returns the deadline, and it has a break operation that `Poll` and `RunChild` call. `Wait` then keeps the deadline in a local and uses it for the loop and the final `sleep_until`. The catch-up limit constant and its explanatory comment probably belong with the schedule now. I prefer passing the time in over injecting a clock into the whole window host, because the decision is pure arithmetic on two numbers and a flag. Testing it shouldn't drag in audio, the presenter or event pumping.

The behaviour has to carry over exactly, including the edges. The restart test is strictly greater than deadline plus limit, so a call landing exactly at the limit still catches up. The old members start as deadline 0 and on schedule. A first wait that arrives within the limit of the host's start would therefore count from 0 rather than from now, and the schedule's initial state should be the same so nothing shifts. Arithmetic stays in unsigned microseconds, with `ms` widened before multiplying.

Tests should pin down several things. Back-to-back waits land exactly `ms` apart when the work between them is short. A wake-up that is late by less than the limit is made up on the next wait. Lateness beyond the limit restarts from now. After a break, the next deadline is simply now plus `ms`. And a returned deadline is never earlier than the time passed in when starting afresh.